Result lists that hold very large numbers of lines (around 100,000) are costly, because every line becomes its own widget item. The lists should stay light at that size, and they should look and behave exactly as they do now. The test helpers that click rows have to keep working against the lighter list.

This file is a test support header. It includes QListWidget, and its doubleClickRow helper takes a QListWidget*. For a row of zero or more, it scrolls to list->item(row) with scrollToItem and then double-clicks the centre of visualItemRect. For a negative row, it clicks near the bottom of the viewport, below the last row. Because ResultList now wraps a model-backed ResultView, the helper has to take ResultView* and include common/ResultList.h in place of QListWidget.

ResultView keeps the item(), count() and visualItemRect() calls of a list box, so most of the body can stay as it is. The one exception is scrollToItem, which QListView lacks. I'll scroll with scrollTo(list->lines()->index(row)) and keep visualItemRect(item(row)) for the click point. The negative-row branch depends only on the viewport, so it needs no change. Tests should check that double-clicking a real row still reaches that row's record, and that a click below the last row hits nothing.